Several test suites carry small tests that pin narrow helper details rather than behaviour a user relies on. In the web text fetcher suite, these are the check that a Windows-encoded byte decodes to an accented character and the check of how the site root and a path join into an address. The suite should stop holding these details in place so they can change freely, while the fetch, timeout and offline-fallback behaviour stays covered.

Today WebTextFetcherTest has a case that serves "Caf\xe9 joke" and expects "Café joke", and another that sets the site root to an example URL and asks addressOf for the joined address. Both reach past the fetch result into one detail each: the decoding fallback and the address helper. Other suites have the same kind of one-off helper checks, such as PhraseLine::pieces, Greeting::introduction, the read timer's single greeting and Placement::systemRandom. I'd rather drop these detail checks together across the suites than keep rewriting them whenever the helpers move. Rewriting each one against a new shape is the alternative, but that would keep the suites tied to internals.

The remaining cases should still cover what the fetcher promises: the MaxBytes truncation that drops only a cut character, the silent-server timeout falling back to the offline text, and an empty result with no requests when there is no site and no offline text. The WebTextSite precedence test stays as it is. Before going further I still need to confirm that nothing else leans on addressOf staying public, and that dropping the decoding case leaves no other test relying on Latin-1 text.